When a clear restores only the listed pixels and areas, the restore path reads the fill colour from the cached member instead of the colour the caller just passed to Clear. The two are equal today, but the restore should paint with the caller's fill explicitly, so it cannot drift if the cached value changes or is updated first.

Clear takes the restore path only when m_listing is set and m_fill equals the incoming fill. Restore then writes m_fill into every listed pixel and into the interior rows of each listed area, and the pen onto the edge rows and edge columns. Because of the guard in Clear, m_fill and fill hold the same value there, so output does not change today. The concern is the hidden coupling: Restore silently depends on the cached member matching the request. If m_fill were updated before Restore, or Restore were reached from another path, it would paint a stale colour while the full-fill branch uses the argument.

I am passing fill into Restore alongside pen and using it for both the listed pixels and the non-edge area rows. I am keeping the equality check in Clear, since it is what makes restoring valid at all. The private declaration in the header needs the same signature. A test should clear twice with the same fill and pen, then check the result matches a full fill plus outline: listed pixels hold the fill, area interiors hold the fill, and the first and last rows and columns hold the pen.